The benchmark sources and several library files no longer match the project's formatter output. Include blocks are out of sorted order, and long calls and expressions are wrapped by hand in inconsistent ways. Anyone who runs the formatter ends up with unrelated whitespace churn in their diff. Bring these files in line with the formatter so that formatting checks stay quiet.

In this row_hash benchmark, the local include for bench_support.hpp comes before alignment/row_hash.hpp. The formatter sorts include blocks alphabetically, so that header belongs after the alignment header and before image_utils/png_decode.hpp. The first std::printf call also has its format string aligned under the open parenthesis. The formatter's style instead breaks right after "std::printf(" and indents every argument one level. None of this changes behaviour: the format string pieces, the casts and the arithmetic stay exactly the same. The same kinds of drift show up in the other benches, the thumbnail size helpers and the Python binding glue, so I am reformatting all of them together rather than piecemeal.

Fixing these by hand is not worth it. I will run the formatter over the tree so the result matches what CI or editors produce. There is no logic to test. A build plus the existing benchmarks and tests confirms that nothing moved semantically, and a format check confirms the files are now clean.